Dropping a task above or below another in the tasks pane can leave the calendar's order half-renumbered. Each sibling is saved on its own, so if one save fails, the rest stay written. The drop also renumbers unplaced siblings that need no change, and it counts deleted tasks as siblings. Two smaller problems: after a theme switch the filter button keeps its old glyph colour, and the pane reports itself loaded right after a task write, before the list has caught up. A drop should apply in full or not at all, and the pane's state should be reliable.

Today a drop in the Above or Below zone works like this. handleRowDrop fetches the target calendar's tasks and picks the new parent with parentBeside, helped by the pane's drawnUnderItsParent. It collects siblings with siblingsBeside and gets a Placement from placeBeside. It then calls saveChanged once per renumbered sibling whose sortOrder differs, and once more for the dragged task. Nothing ties these writes together. If one fails partway, the others are still written, the failed sibling keeps its old number, and the dragged task still moves. The order is left inconsistent.

placeBeside makes this worse because its fallback renumbers every sibling in even steps, including tasks whose sortOrder is 0. Those were never placed by hand, and they already sort after every placed task. Renumbering the ones after the slot only adds writes. siblingsBeside also has no check on deletedAt. Its top-level branch instead counted how many tasks held each parent uid so that orphans could join the top level. That branch is more complex than the rule really needs: the target always belongs, plus every task whose parentTaskUid equals the chosen parent.

I'll move the whole decision into a pure function, TaskPaneRules::dropBeside. It takes the calendar's tasks, the dragged task, the target, whether the target is drawn under its parent, and the zone. It returns the tasks to write, and it takes over the zone check. The pane then writes that list inside a Savepoint on the app's database, returns on the first saveChanged that fails, and commits only at the end. The savepoint probably rolls back if it is destroyed uncommitted, which I still need to confirm, and saveChanged has to report success as a bool. I prefer this to adding rollback logic in the pane or a bulk save on the repository. It keeps the ordering rules testable without widgets, and it works with the nested-transaction helper the database presumably already has.

drawnUnderItsParent reads the listed content, so it should sit beside that content. I'll move Content, Request, read and their helpers into a TasksPaneContent unit. The header then aliases RowKind to it, and the pane calls m_content->drawnUnderItsParent. The pane file sheds several of its includes as a result. In placeBeside, a sibling gets a new number if it is already placed or sits at or before the slot. The last index before the slot is targetIndex - 1 for Above and targetIndex for Below. The step narrows below 10000 only when the count of numbered siblings needs it.

Two related fixes go in too. First, request.styleSeed hashed qApp->styleSheet() into every row key, so a theme change rebuilt every row. The comment I'm adding says rows follow a new theme by themselves, so the seed goes here and in the agenda list, which keys only on today. The filter glyph is different: glyphIcon bakes in Theme::textPrimary() once. A changeEvent on StyleChange or PaletteChange will repaint it when the colour stored in m_filterIconColour no longer matches. Second, isLoading ignores writes the task store is still batching. It will also return true while tasks()->changePending(), and the agenda gets the same check for events and tasks.

Tests should cover the following. Dropping beside a top-level target whose parent is filtered out puts the task at the top level. Siblings with sortOrder 0 after the slot come back unchanged and are not in the written list. Deleted siblings are ignored. A zone other than Above or Below writes nothing. A failed save leaves every sortOrder as it was. Switching themes repaints the filter icon. isLoading is true immediately after a task write.